Two CLI problems need fixing. First, when the watch reports a firmware version the web service's address cannot carry, such as "1.00 beta", `check` fails with "Cannot reach the web service". That sends users to debug their network. The message should name the value and the text that broke the address, and keep the same failing exit status. Second, pressing Ctrl-C or killing `login` at the hidden password prompt leaves the user's shell with echo turned off. The terminal must get its echo back, and the program should end with the usual interrupted status of 128 plus the signal.

Right now `readPassword` prints the prompt, saves the terminal settings and clears ECHO. It reads a line with `std::getline` and puts the settings back only after the read returns. If SIGINT or SIGTERM arrives while the read is blocked, the default action kills the process before that restore runs, so the shell is left without echo. The web side has a separate problem. When a request's URL cannot be formed, the request fails with code 5, and the failure is reported through the connect-fail action. `WebSession::failure` then says "Cannot reach the web service", which is wrong when the real cause is a firmware version with a space in it.

For the prompt, restoring only on the normal return path cannot work, so I need a signal handler. It may only do async-signal-safe work: call `tcsetattr` with the saved settings and `_exit(128 + signal)`. The saved settings have to be in a global before the handler is installed. I will put the echo-off step and the handler install in a small scoped object, `HiddenTerminalInput`. Its destructor restores the terminal and the previous SIGINT and SIGTERM actions, so normal runs behave as before. Re-raising the signal after restoring is an option, but a plain exit with 128 plus the signal gives the status users expect and is easy to assert. The path where stdin is not a terminal still reads the first line as before.

For the address, the manager records an address problem when the request fails as unable to be created. The request carries the unformed URL as the error's underlying text. From that text I find the query values and pick the first known key whose value has bytes outside the allowed set, such as a space, a control byte or a non-ASCII byte. If none fits, I fall back to saying the whole address is not a valid http or https address. `WebSession::failure` prefers that text over the network message when it is present.

In the CLI tests I add one case that plugs a watch with `firmwareVersion` set to "1.00 beta", logs in, and runs `check`. It expects exit code 6, which is probably `ExitWebFailed`. The error output must contain "The firmware version \"1.00 beta\" cannot be put into a web address" and must not contain "Cannot reach the web service".

The password test needs a real terminal, so I run `login` under `forkpty` with the fixture's environment. It reads the master side until "Password: " appears, using poll and a 30-second deadline so a hang cannot stall the suite. Then it checks that echo is off through `tcgetattr` on the master. For SIGINT I write 0x03 into the pty instead of calling kill, so the terminal's own interrupt handling delivers the signal the way a user's Ctrl-C does. For SIGTERM I call kill directly. After `waitpid`, the test checks that the process exited normally with 128 plus the signal and that echo is on again. Failure messages carry `strsignal` output, so the test needs `<cstring>`, and poll, `waitpid`, `tcgetattr` and the deadline need `<poll.h>`, `<sys/wait.h>`, `<termios.h>` and `<chrono>`.